When a paced beat's pacing spike is taller than the QRS that follows it, the automatic marking picks the spike as the QRS peak. The QRS onset, J point, stimulus and everything that depends on them end up on the spike and not on the paced QRS, so intervals for these beats are wrong. The marker should recognise a narrow, sharp spike that is followed shortly by a slower wave of reasonable size. It should mark the stimulus at the spike, treat that wave as the QRS, and start the QRS right where the spike ends.

Today `find_qrs_peak` takes the row of largest `signal_rms` within `qrs_search_rows` of `beat_row` as the QRS peak. It takes the largest velocity in that window as the scale for the rest and moving velocity thresholds. `find_qrs_edges` then walks out from that peak. After the T wave is found, `find_stimulus` looks before `q_onset`, using the QRS's largest curvature as its reference. When a pacing spike outweighs the QRS, the peak lands on the spike and the velocity thresholds come from the spike's huge slope. The edges hug the spike, and the stimulus search then looks before a "QRS" that is really the spike.

I need a test that runs after the usual peak search and asks whether that peak is actually a spike. I'll split the threshold arithmetic out of `find_qrs_peak` into a helper taking a peak row and a fastest velocity, so the same noise-margin logic can be reused for a different wave. The test has three parts. First, measure the width at half of `deviation` around the peak and reject anything wider than 16 rows, which is a spike sampled at 250 Hz and narrower than any QRS. Second, look for the largest local `signal_rms` peak starting a couple of rows past the spike and within 150 rows of it, and require it to reach a tenth of the spike's height. Third, compare curvatures. The spike's largest curvature must be at least `spike_to_qrs_curvature` times that of the wave's core, which runs up to 16 rows either side of the wave peak but never earlier than the post-spike start, so the spike's tail isn't counted. I prefer this to changing the search window or using `find_stimulus` first, because that routine already assumes it knows where the QRS is.

If all three checks pass, the QRS becomes the wave. Its fastest velocity is taken from the core start out to `qrs_search_rows` past the wave peak, again avoiding the spike. I also set the moving threshold equal to the quiet one. A paced QRS is broad and spreads from one site, and a higher moving threshold could make the edge search stop early on a slow stretch inside it.

Next, `find_automatic_marks` changes order and ownership. `qrs` can no longer be const. In the spike case, once the edges are found, I set `stimulus` to the spike's first half-height row and `q_onset` to the row just after the spike's last half-height row. I overwrite the onset because anything between the spike and the wave is spike tail, and the edge walk would tend to wander into it. Otherwise the old stimulus search runs as before, only moved ahead of `find_t_wave`. That way the T-wave search sees the final `q_onset`. I should check whether `find_t_wave` reads `q_onset` or the stimulus at all. The `stimulus_found` fallback still comes afterwards, so a nonzero spike row counts as found.

For edge cases, I clamp the spike's extent walk at row 1 and `averaged_rows`, and the same bounds limit the wave search and its core. `largest_local_peak` presumably returns 0 when nothing is found, and I treat that as "not a spike". An ordinary narrow QRS with no large later wave fails the share test. A QRS with a later T wave fails the curvature ratio, or lies outside the 150-row window.

Tests should cover a synthetic paced beat whose spike is taller than its QRS, checking that the stimulus is at the spike start, `q_onset` is just past the spike, and the peak and J point belong to the wave. A paced beat with a small spike should behave exactly as before. A narrow normal QRS must not be reclassified, and neither should a case with a large but gently curving follow-on wave.